The CRT console still runs the terminal widget's built-in teletype emulator, so VT100 escape sequences from the guest show up as raw text. The CRT should behave as a VT100: ANSI mode on, cursor-key and keypad application modes off, auto-repeat on, and Page Down, Page Up, Home and End sending PF3, PF4, PF1 and PF2. Users need a "CRT ANSI" toggle in the View menu and on the terminal's right-click menu. The Ports page should offer settings for COM1 and COM2, with COM1 brought up at start-up. Closing the window must not leave serial lines running.

Today FormCreate builds the pages, menus and printer, then sets QnTerminal1 to want all keys, hooks OnKeyboardData and wraps the terminal in TCrtConsoleAdapter. A comment marks where the VT100 emulator belongs and says that until it exists the terminal runs its own teletype emulator. Nothing creates the emulator, the View menu has no mode control, and the window does nothing with serial lines. The desired VT100 behaviour is written down in that comment, but no code provides it.

I'll move emulator setup into its own BuildCrtEmulator step, called where the comment sits and before the keyboard hook-up. It creates a TQnVT100Emulator, clears Answerback, turns on DisplayUpperASCII, sets ANSI mode on, turns cursor-key and keypad application modes off, and turns AutoRepeat on. It maps VK_NEXT, VK_PRIOR, VK_HOME and VK_END to DEC_PF3k, DEC_PF4k, DEC_PF1k and DEC_PF2k, and attaches the emulator to QnTerminal1. The emulator is stored in QnVT100Emulator1 only after all of that succeeds. A thrown exception is caught, and the terminal keeps its teletype emulator, so the machine stays usable. A non-empty MapLoadError is reported but does not stop the emulator from being kept. Both kinds of message go through a QTimer::singleShot(0, …) to FPrompts->ShowError, the same deferred pattern FormCreate already uses when EnsureDriveAImage fails. That way no dialog appears before the window is up.

For the mode switch I'll add a checkable CrtAnsiAct through the existing make helper, with an update handler and an execute handler. The update handler enables the action only when QnVT100Emulator1 exists and sets its checked state from the emulator's ANSIMode(). By the time the execute handler runs, Qt has already flipped the checked state. So the handler toggles the emulator from its own ANSIMode(), not from the action's state, and then sets the check mark back to match the emulator. That keeps the two from drifting apart. The action goes at the top of the View menu. To put it on the right-click menu as well, I'll give QnTerminal1 Qt::ActionsContextMenu and add the action to the terminal, rather than building a separate QMenu. The handlers need definitions and the header needs the new members, and those belong alongside the CRT font code.

For serial lines, BuildSerialLines runs after BuildPrinter, followed by ApplyCom1Settings. Start-up applies only COM1, while the settings path applies both lines. The Ports page needs COM1 and COM2 settings panels in its DevicePages tabs. The destructor needs care. The lines run their own threads and probably deliver received data to window-owned objects. So the destructor body must clear FMachine->OnApplyComSettings and reset FComGlue, which joins those threads, while the window's members still exist. Leaving that to member destruction order would be fragile.

I still need to check whether anything can arrive on a COM line between BuildSerialLines and BuildCrtEmulator, since the lines come up first. If data reaches the terminal in that gap, it would be handled by the teletype emulator. I also need to check that TCrtConsoleAdapter and the OnKeyboardData hook work the same whether or not the VT100 emulator attached.

Tests should pin down the following. After FormCreate the emulator exists with ANSI mode on and both application modes off. The four navigation keys send the PF codes. Triggering CrtAnsiAct flips ANSI mode and leaves the check mark matching it. The action is disabled when emulator construction fails, and the error is shown once the window is up. Destroying the window with a COM line open returns cleanly, with no callback arriving afterwards.